The TCP connection table lookup calls GetExtendedTcpTable through the normal import of iphlpapi.dll. That DLL is not a KnownDLL, so Windows may pick up a copy placed beside the program instead of the system one. The capture code should always use the system folder's iphlpapi.dll. If that DLL or function cannot be loaded, it should report an ordinary OS error naming GetExtendedTcpTable.

Today tcp_table calls GetExtendedTcpTable directly, so the loader resolves iphlpapi.dll at startup through the usual search order, which includes the program's own folder. The fix follows the same approach being taken for WinHTTP. I resolve the function at run time through the shared helper support::load_system_function, which restricts the lookup to the system folder. I keep the pointer in a function-local static, decltype(&::GetExtendedTcpTable). That way the load happens once, C++ static initialization keeps it thread-safe, and the pointer's signature stays checked against the header. The WinHTTP side needs a table of functions and a macro, but here a single pointer is enough.

If loading fails, I return CaptureError::Os with the name "GetExtendedTcpTable" and the load error code. That way the caller sees the same kind of failure as a failing call. The result is cached, so every later call repeats the same error without trying the load again. Once loaded, the retry loop and buffer handling stay as they are; only the call goes through get_table. The import of iphlpapi in the build probably needs a look. A test should check that the table is still read normally when the system DLL is present.